Masked edit boxes behave badly. The program stores edit masks in its own notation, such as "!99/99/0000;1;_", which Qt's line edits don't accept as they are. A masked box left blank also reads back as its separator characters instead of as no text. That makes empty dates look like data. Masks should work in Qt line edits, and a blank masked box, such as a spreadsheet date cell, should read back as empty.

This header declares the rendering helpers for form controls, such as Render for buttons, combo boxes, spin boxes and progress bars, and ToPixmap. Nothing in it handles edit masks yet. The spreadsheet grid's cell editor is a QLineEdit, and a date column needs the mask. Two problems follow. The mask string is written in the program's notation and has to be translated into what QLineEdit::setInputMask accepts. And QLineEdit::text() on a masked box returns its literal separators even when nothing has been typed, so a blank date would be saved as something like "//". I'll add a translation helper and a reader that returns empty text for an untouched masked box. Putting both here lets every masked box share them, instead of fixing it only in the spreadsheet delegate. The header then needs QString.

A test should open and leave a date cell and check that the value is unchanged. An empty date should come back empty. A value typed before the mask existed, and which doesn't fit it, such as "1985-03-04", should be edited whole with no mask, so the editor must probably check the value against the mask before applying it.